The benchmark programs each carry their own private copy of the same timing loop and the same peak-memory reader. The copies already drift apart and will keep doing so. Each benchmark should measure time and peak memory the same way, from one place, so their numbers stay comparable.

This benchmark defines, in its anonymous namespace, a steady_clock alias, a best_of template that keeps the fastest of several runs, and own_peak_kib, which reads the VmHWM line from /proc/self/status. Another benchmark has nearly identical copies plus seconds_since. Its best_of calls seconds_since, while this file computes the duration inline. Both files probably already include the shared header that generates the large document, so that header is the natural home. I am moving the helpers there as inline functions and a template. They would break the one-definition rule if they were not inline, and they must leave the anonymous namespace.

After the move, I need to delete the local copies. Otherwise each file would hold an anonymous-namespace definition next to the header's global one, and calls would become ambiguous. The header needs to include algorithm, chrono and cstdio. I still need to check that this file includes the shared header and that it uses nothing else from the removed block. Behaviour stays the same: best_of still takes the minimum, starting from 1e9. own_peak_kib still returns -1 when the file or the line is missing. A build of both benchmarks is the main check.